In the multiple-stars window, and likewise the field analysis, optimisation and about windows, pressing F1 does not open the help, unlike the other dialogs. These windows have no help button, so F1 is the only way to reach the help. It should open the help at its contents from whichever control has the keyboard.

TEtoilesForm already overrides eventFilter to handle some keys on its controls. Anything it does not handle goes to QDialog::eventFilter. Nothing here answers F1, so the key goes nowhere and the user gets no help. Other dialogs route F1 through DemandeAide(TDemandeAide::Sommaire). This window has no help button to wire it to, so the keyboard is the only way in.

A key a control does not use propagates up to the dialog. So rather than widening eventFilter to catch F1 on every control, I override keyPressEvent on the dialog. It calls DemandeAide for Qt::Key_F1 and otherwise falls back to QDialog::keyPressEvent, which still handles Escape and Return. This needs platform/Aide.h and a declaration in the header. The one risk is a control that consumes F1 itself, or an eventFilter branch that swallows it. The test should send F1 to every focusable, visible, enabled control of each of these dialogs and expect exactly one more contents request each time.